The connection pool keeps kept-alive connections with no upper limit. An idle connection is only dropped when something looks at the pool again, so past its keep-alive time it stays open and holds a socket (and a TLS session) indefinitely. The pool should hold only a bounded number of idle connections, dropping the ones that have waited longest first. Each connection should be closed when its keep-alive time runs out, even if no new request arrives.

Today giveBack computes an expiry time and pushes the connection onto idle_ under the mutex. Nothing else happens. Nothing counts how many are waiting, and nothing watches the clock. An entry past its expiry only goes away if a later takeIdle or closeIdleConnections handles it. If traffic stops, the sockets stay open. If there are many short bursts to many origins, the vector keeps growing.

I'll cap the pool at a fixed maxIdleConnections of 16. Because entries are appended in order, the front of idle_ is the one that has waited longest, so a full pool evicts that one. The evicted connection is moved out and destroyed after the lock is released, since closing TLS sends a goodbye to the peer. To expire connections with no request arriving, I'll give the pool its own timer thread, started lazily on the first giveBack. It waits on a condition variable until the earliest expiry and wakes early when an entry is added. It closes expired entries outside the lock and waits without a deadline when the pool is empty. Having the thread do the expiry is what lets connections close on time when no caller comes. A destructor sets stopping_, notifies, and joins the thread. I'll also delete the copy operations, because the thread captures this.

While I'm here, a pooled connection should lose the previous request's options, including its cancellation, when it is given back. It should take the new options when it is reused. A total idleCount() lets a test check that the cap holds at exactly 16 after giving back more than that. The test should also check that the count falls to zero after a short keep-alive with no further calls.